The t, chi-squared and F quantiles are found by bracketing and bisection finished by chords, which costs some 34 evaluations of the integral per call. That makes them slow. They should need only a few evaluations, with every quantile keeping the accuracy it has now in the smaller tail.

The header comment of this file says the quantiles come from bracketing and bisection, finished by chords. The code behind that, num_detail::InvertDistribution and InvertTails, spends many evaluations of the incomplete gamma or beta function per quantile. I plan to use Halley's method on the logarithm of the smaller tail, starting from published start values. Two or three evaluations of the integral should then be enough. The search still measures its miss in the smaller tail, so p above 1/2 is still matched against 1 - p, which is exact in binary. A plain Newton step on the raw tail would lose relative accuracy far out, which is why I work on the logarithm.

Each evaluation also pays for ln gamma. So I take those values once per a, b through the incomplete-function objects, and I replace logl with a faster extended logarithm. Because of the move to Halley's method, the comment line about method also has to change. The bisection stays as the plain twin. Tests should hold the Halley quantiles to InvertTails, check that LnGamma keeps every double it had with logl, and check that the fast logarithm stays within two units of logl across the whole range and next to 1.